Pasting a detector often reports "Einfügen abgebrochen" when that is not what happened. If the target's area does not fit, or the detector limit is reached, the user already gets a specific message and then a second, misleading "cancelled" box. Pasting onto an object that takes no detector, or clipboard data of another version, also ends in a "cancelled" box. A detector that was created, but whose children could not all be pasted, is reported as cancelled too. The cancelled message should appear only when the paste really was abandoned. Every other outcome should show its own box or no box at all.

TDeviceInstanzAz::Einfuegen returns 0 on several different paths today, and the caller turns every 0 into the cancelled box. A null target or null line list returns 0. When bereichPasst is false, the function shows box 11222 and then returns 0, so the user sees two boxes. bereichPasst starts out false, which means a target of a type none of the branches handles also gets the area box plus the cancelled box. When no melder exists, for example because CreateAzMelderForPaste hit the detector limit and showed its own box, the function again returns 0. Finally, ergebnis is cleared when melder->Paste or PasteDataToAllChilds fails. A detector that was actually made and stays in the tree is then reported as cancelled.

The root cause is that 0 mixes up "the paste was abandoned" with "the paste did not do everything". I want 0 to mean only the first. In this function that covers the earlier paths where the copy holds nothing that fits or cannot be read, and the one where the user chooses to keep a linked sabotage input. Those paths sit above this block and still need a look to confirm they keep returning 0. The exception handlers show their own message, and what they return afterwards also needs checking. I will document this contract in a comment above the function.

I could have made the caller smarter about which box to show. But only the device knows whether a box was already shown. Making every non-abandoning path return 1 keeps that knowledge in one place. Concretely, the null-input guard returns 1, because nothing of this version is on the clipboard. bereichPasst starts as true, so an object that takes no paste quietly does nothing. The area mismatch still shows 11222 but no longer returns early. The existing-detector branch is keyed on the dynamic_cast to TAzMelder itself rather than on zielTyp == kTypMelder. That removes the `ziel &&` guards, which before turned a null target into an area mismatch with box 11222.

Once the early returns are gone, the paste work only runs when melder is set, and the function returns 1 unconditionally. The results of Paste and PasteDataToAllChilds are no longer collected. Their messages still go into meldung, as before. The abmelden and anmelden handling of the sabotage list stays tied to a real melder, which matches the current behaviour. One side effect is that AzMsg::AbgleichFormVerw is now posted even when nothing was pasted. That should only trigger a harmless re-alignment, but it is worth keeping in mind.

The edge cases I need to keep straight are a target that is a detector in the fire or hold-up area against one in a normal area, and a copy whose sabotage state differs from the target's. The area check now uses ziel directly, so the null pointer case no longer arises inside that branch. The same idea appears in GetDefaultName, which should answer true for known types even when it leaves the name unchanged. That way those objects stay in the alignment instead of being treated as refused.

The tests should press the paste key, not the menu, because the menu offers no paste on a bus object. They should cover five cases. Pasting onto a bus object shows no box and creates no detector. Pasting onto the fire area shows only 11222. A copy without the children's records shows no box and creates one detector. At the limit of 160 used numbers, only 9006 appears. An empty copy shows the data-type message and then 9120. In every case the detector count in the tree must match the device, and the tree must not be left in updating state. The existing test for other-version and plain-text data should expect no box at all.